When setting the shutdown time, a user should be able to select everything in the time picker and type a complete time in one go, hours, minutes and seconds, and get exactly that time. It should not matter whether they type it with colons, with no separators at all, or with single-digit hours and minutes. The timer must then power off at that typed time and not a second earlier. Today nothing checks that typing works this way, and a picker that misreads typing means the machine shuts down at the wrong moment.

The shutdown timer tests drive the window through helpers such as StartAt, which hand the picker a QTime directly. They cover when the timer fires, but nothing goes through the keyboard, which is how a person actually enters a time. QTimeEdit edits section by section: digits fill the current section, and a separator or a full section moves on to the next. So "7:5:09" depends on the colon advancing, "234501" depends on two-digit sections filling and moving on by themselves, and the seconds only land if the picker's display format includes them. I still need to look at how the picker is set up, meaning its format and section handling, and adjust it if typing doesn't come out right.

I'll use real key events rather than setTime, because setTime is exactly the path that skips what I want to test. The window has to be shown and the picker focused, or QTest's key clicks may not reach it. For each case I reset to 11:00:00 and press Ctrl+A, so nothing left from the previous case can mask a partial parse. The failure message prints both the typed string and what the picker ended up holding.

The cases cover the colon form, leading zeros, the bare-digit form, single-digit fields, and 00:00:01 as the smallest nonzero time. Then one end-to-end check: type 23:45:00, set now to 12:00, click StartButton, and expect no power-off at 23:44:59 and exactly one at 23:45:00. That pins the seconds as well as the hour and minute.